Platform failures currently use the raw Windows error number as their status code. Callers therefore compare against Windows constants such as kErrFileNotFound or kErrInvalidData, and they need a separate platform-only helper just to ask "was it not found?". The posix implementation has to imitate Windows numbers to fit this scheme.

Failures should carry the project's general status codes (kNotFound, kCorrupt, kAccessDenied and so on), so callers can test them the same way as any other status. The original Windows error should stay available alongside the general code for anyone who needs the exact cause. The Windows and posix tests should confirm both values.

Today the Win32 tests check failures by comparing `status().code()` directly with Windows constants. Three checks work this way. A missing registry string must give kErrFileNotFound. Reading a string value as a DWORD must give kErrInvalidData. A missing INI key from ProfileRead must give kErrFileNotFound. The process test uses the free function `IsNotFound` to check that starting a program that does not exist fails as "not found". Once platform failures report a general code and keep the Windows number as `os_error()`, every one of these comparisons breaks. `code()` will be kNotFound or kCorrupt instead of 2 or 13, and the free `IsNotFound` goes away.

Checking only the general code would lose coverage, because the tests would no longer confirm that the Windows number is preserved. Checking the two values in two separate expectations works but is noisy. It also splits a single fact across two failure messages. Instead I'll add a small pair of (general code, Windows code) and a helper that builds it from a Status. Each check then stays one EXPECT_EQ, and gtest prints both numbers when it fails. `os_error()` is probably unsigned, so the helper casts it to int to make the pair compare cleanly against the int constants. That needs `<utility>` for std::pair. The posix test gets the same helper and checks AppendToFile on a missing file the same way.

The process case is different. Windows may report either file-not-found or path-not-found for a missing executable under a non-existent folder. Both map to kNotFound, so I'll check only the general category there. This uses the member `missing.status().IsNotFound()`, which probably lives on Status in base/status.h and should be confirmed. I'll also stream `ToString()` so a failure shows the actual message and codes. The `ErrorText(kErrFileNotFound)` check stays as it is, because it takes a Windows number and is unaffected.

The edge cases the tests should pin down follow the mapping. A missing key and a missing value in the registry both come back as kErrFileNotFound and therefore kNotFound. Invalid data is kCorrupt while still carrying kErrInvalidData. On posix, ENOENT from appending to a missing file must translate to kErrFileNotFound and so to kNotFound. That checks that FromErrno and the shared mapping agree.

Beyond these tests, every remaining caller that compares `code()` with a kErr constant, or calls the removed `IsNotFound`, needs a look across the project. Those callers would otherwise quietly stop matching. The header comments describing MakeFolder and the registry readers also need to describe the general codes.